When the step size text is not accepted, the window always says "Not a number." and suggests a step size to type. That is wrong and confusing when the user did type a number that is only out of range: one above the largest allowed step, beyond what a double can hold (such as 1e400), or so small it would become zero (such as 1e-400). The note should say instead that the number is too large or too small, in any of the user's number conventions. Real non-numbers should still get "Not a number." The suggested example must still be accepted.

Today ReadNumber rewrites the text into a plain form, with an optional minus, digits, a '.' and an 'e' exponent, and converts it with fast_float. It rejects the result if conversion fails, if it gives infinity, or if it gives zero although a non-zero digit was typed, which it tracks with a nonZeroDigit flag while scanning. ReadStepText also turns down magnitudes above LargestStepSize. StepTextNote takes only the conventions and always begins with "Not a number.", so the window cannot tell a user who typed 9.8e288 or 1e-400 why the text was refused.

I want a way to classify a refused text as not a number, too large or too small, and a note that says so. The parsing half of ReadNumber is exactly the test for "is this a number at all", so I will move it into its own PlainForm function that returns the plain string or nothing. ReadNumber then calls it and converts. Because the scan no longer sets nonZeroDigit, I compute it from the plain string: whether any digit from 1 to 9 comes before the 'e'. StepTextProblemOf tries PlainNumbers first and then the user's conventions, in ReadStepText's order. A text that neither accepts is NotANumber, so "1.500,5" stays one, while "1,000e400" in US conventions counts as a number.

To decide large or small I could reconvert and look at infinity or zero. That works only for the double-range cases, though. A value like 1e300 converts fine and is refused only for passing LargestStepSize, so I would have to redo the limit logic, and I would rather not depend on how the converter behaves at its edges. Reading the plain string is simpler. I find the power of ten of the first significant digit from its place relative to the decimal point, add the exponent, and call the number at least one when the sum is non-negative. A refused number that large is too large, and anything smaller must have vanished to zero, so it is too small. That holds whenever the step limit is well above one, which I should confirm against LargestStepSize.

There are some edge cases to handle. The exponent can be enormous, "1e" followed by 100000 nines, so I clamp its magnitude to 10^15 while accumulating. That is far beyond any digit position a text can produce, so the sign of the sum stays right and nothing overflows. A leading minus shifts the point and the first digit equally, so it does not disturb the difference. "0." with 400 zeros, then "1e800", comes out large, and 400 ones with "e-800" comes out small. A plain form with no significant digit is simply not "at least one". The point index falls back to the string length when there is no '.', which needs std::min and therefore <algorithm>.

Around this, the header gains the StepTextProblem enum, StepTextProblemOf and a table of opening sentences in enum order. StepTextNote takes the problem and prefixes the matching sentence to the same "Type a step size such as …" tail. MyForm::ReportStepText passes StepTextProblemOf(StepText(), user). The Qt test gets a problem column, the fuzzer requires a plain-form number that is refused never to be called NotANumber, and the existing note tests pass NotANumber explicitly.

Tests should pin the exact wording for each class. Non-numbers include "fast", empty text, "inf", "1e" and "1.500,5". Too-large cases include step-limit values like 9.8e288, 1e308 and -1e300, plus double-overflow cases, huge digit strings and huge exponents. Too-small cases mirror those, and one German-convention case checks that the example uses a comma. Each text must first be confirmed refused by ReadStepText, and the suggested example must still parse to 0.01.